The store builds Answer and Answers records from database rows by reaching into their private members through a friend declaration and a hidden default constructor, setting each field one by one. This ties the store to each model's field layout: adding, renaming or reordering a persisted value means editing private members in two places, and nothing checks that the store reads everything the model persists. I want these models to expose their persisted values as one unit, in stored order, that the store can read back and write, so the models no longer need friend access from the store.

Right now Answer keeps six separate private members, m_id, m_questionText, m_answerOptions, m_answerRange, m_answerType and m_answer. The public constructor takes all six and moves in all but answerRange, which it copies. A private default constructor, reachable only because ModelContext is a friend, lets the store make an empty Answer and fill its fields directly while loading rows. Every setter goes through write() with a pointer to its own member and the matching changed signal. The getters, the QML value accessors, answerRangeValue, selectedCodes, optionsJSON and submissionJSON all read those members directly.

The trouble is the link between the store and the model. ModelContext holds private knowledge of each field, and the only thing that keeps a row's column order lined up with the model's fields is the assignments scattered through loadRows. It is the same in ModelContext's own handling of m_context and m_state, which it also touches directly. I want one aggregate, Answer::Stored, that names the persisted values in their stored order. The store can then build it from a row in one place (readAnswer, with columns 0 through 5) and hand it to an explicit Answer(Stored, parent) constructor. It can also read everything back through stored() when writing. With that in place the friend and the default constructor can go.

The code points to another route: keep the separate members and add public setters or a bulk loader. I don't want that. Setters on a row being loaded would go through write(), and that likely marks the record edited and emits signals before it even sits in a context. A plain struct passed at construction avoids both, and the struct also gives the store a single shape to write. The old six-argument constructor stays for callers that use it, and I'll have it delegate to the Stored one so there is only one real initialisation path. answerRange is copied rather than moved there, as it was before.

Inside the file this is mostly mechanical. Each m_x becomes m_stored.x in the setters, answerRangeValue, selectedCodes, optionsJSON and submissionJSON, and behaviour should be identical. write() now gets a reference to a struct member rather than a plain member, which should make no difference to how it compares and emits. One thing to watch: the struct has to be declared before the member in the header, and its field order must match the column order readAnswer assumes. Answers gets the same treatment with a Stored holding id and the answer list. Its delegating constructor must still call takeOwnership so the loaded answers are adopted. ModelContext's direct use of m_context and m_state moves to modelContext(), storeState(), attach() and markDeleted(), and Participant gets its own Stored.

For edge cases, null text columns for id and question turn into empty strings, while the optional columns stay nullopt. A null range gives an empty QVariant from answerRangeValue. An Answer built from Stored starts outside any context, the same as the old default-constructed one, and insert() still attaches it.

Tests should round-trip an Answer through the store. All six fields, including a missing range and missing options, should survive save and reload, and stored() should equal what was written. submissionJSON for a loaded answer should match one built with the six-argument constructor. Loading should emit no changed signals and leave the context without edits, and an Answers loaded from rows should still own and delete its answers.